The Digest login test in the native HTTP suite checks a successful Digest login. The probe suite probably already covers that login, so the case is checked twice. Leave the good-Digest case to the probe suite and keep this test on the no-login and wrong-password paths. Reword the leading comment to say where the good login is covered.

Today loginModesAgainstDigest first makes an unauthenticated request and checks for a 401, a Digest challenge in wwwAuthenticate and exactly one request. It then clears the log and retries with NativeHttp::Digest, expecting a 200, the DS-FAKE-16 model in the body, a first request without credentials and a second carrying a "Digest " authorization header. After that comes the wrong-password case. The comment already sends the mixed Digest-and-Basic cases to the probe suite's login table. I believe the good Digest login is covered there too, so this block is probably a duplicate. That still needs a check before I drop it.

I'll remove the successful-Digest block and keep the wrong-password block, which starts with its own clearLog, so it doesn't depend on the removed part. With the reassignment gone, r can become const. The comment should say that both a good Digest login and the mixed Digest/Basic devices are covered by the probe suite. What this test must still pin down is that the None mode reports the challenge after exactly one request, and that a wrong password stops after the second 401.